When an FTP data connection is cloned from the control connection, it may check the server certificate against its own data port instead of the server's port. Since the data port changes on every transfer, a certificate the user accepted once can be asked about again. It should be recognised across all transfers.

Clone() hands a new handler the settings, the trusted set, the session store and the server name. The inherited server name lives in FInheritedServerName. A once-accepted certificate is probably keyed by host and port, so a clone checks against whatever port the caller sets. For a data connection that port is the passive data port, which differs on every transfer. The accepted certificate then probably stops matching, and the user is asked again.

I want the clone to remember the server's port the way it remembers the server name. I'll add FInheritedPort and a CertificatePort() accessor. The accessor gives the inherited port on a clone and the handler's own port otherwise. Every trust lookup and store then goes through it. I keep the clone's real port for the socket and only change the port the certificate is trusted under. I also update the Clone() comment to say so. Clone() has to copy the port, and each place that reads the port for trust decisions still needs a look. A test should accept a certificate on the control port, clone, set another port, and check that no second prompt comes.